A jadiag call on a large matrix runs every sweep to convergence or the sweep limit, and nothing can end it early. A caller that has lost interest, such as an interactive front end whose user cancels, or a run that is being abandoned, has to wait out the whole diagonalisation. We want callers to be able to pass a stop check in JadiagOptions::stop_requested. The call should notice it within a fraction of a second, return with the result marked stopped, and leave the storage fit for the next call. A call whose stop never says yes must give exactly the bits it gives today.

Today Jacobi::iterate loops while off_sum exceeds convergence_limit and sweeps stays under sweep_limit. Each pass measures the off-diagonal sum, sets the threshold and calls kernel::visit_pairs, which returns nothing. The only thing that ends the loop is convergence, the sweep limit or a NaN sum. After the loop, jadiag always sorts e with exchange_sort. A single sweep at the largest order is long, so asking only between sweeps would be too coarse. The kernel also has to ask between its groups of pivot rows, and that ask has to come from the calling thread while any helpers wait.

I'll keep the caller's std::function inside the storage Parts, copied from the options when the storage is built. Jacobi then points the Square's new stop pointer at it only when it is non-empty, so a call without a stop pays for a null check and nothing more. iterate asks as each sweep starts, and visit_pairs now returns false when the stop ended it after a group. In both cases iterate sets result.stopped and returns at once, skipping close_sweep. jadiag then skips the sort, because e holds part of a sweep and the header says it is unspecified. A stop that says yes must never be asked again. Returning straight away gives that. Asking must not change anything when the answer is no, because asks only read.

The hard part is reuse. A storage stopped mid-sweep still has rows below the current group left undone, and its next call must start from a fresh working copy. The header's "only a new call's copy may follow" promises that. The test should pin the ask count exactly: one ask per sweep start plus one per group, which is 33 per sweep at n 257 with groups of 8. It should stop at chosen asks across 1 to 3 threads, check the sweeps count reported, and then run an unstopped call on the same storage that must match the reference bit for bit.